The record that the pack lookup fills in is named as if it described a whole pack entry. It does not carry the stored name, the pixel bytes or the entry's place in the file. It only says how wide and how high the found picture is. The sprite loading code passes this record through every step of loading and swapping, so the misleading name spreads through all of it. Please give it a name that says what it holds: the size of the picture found in the pack. Loading and swapping must behave exactly as they do now.

Today `FindPackEntry` walks the pack file, checks that the name fits within `kPackNameMax`, and checks that each entry's pixel bytes stay inside the file size. When the stored name matches, it rejects a zero width or height and fills a `mu::PackEntry` with just `{width, height}`. On the sprite side, that same type goes through `FindEntry`, `NameRecord`, `FillScratch`, `CopyScratch` and `FillDestination`, and through the locals in `LoadPack` and `SwapPack`. Those users read only `entry.width` and `entry.height`, for example to size the scratch sprite and to build the `whole` rectangle for the blit.

The trouble is the name. "PackEntry" suggests the full on-disk record: name, dimensions and pixel data. A reader of `FillDestination` could easily assume the entry also knows where its pixels start. It does not, because the file itself stands at the pixels after the lookup. The struct is really the description of a picture, so I am renaming it `mu::PictureEntry`. The lookup function keeps its name `FindPackEntry`, since it still searches the pack.

I could add an alias so that both names work, which would let me change callers gradually. I am doing a straight rename instead. Keeping two names alive would keep the old misleading one in use, and the set of users is small enough to change in one go. With no alias, any caller I miss stops compiling, so nothing stale can survive quietly. I am not adding fields or changing how the struct is built. The aggregate initialisation keeps the width-then-height order, and the members keep their names, so every use of `entry.width` and `entry.height` stays as it is.

The struct's definition in the header has to change, along with the declaration of `FindPackEntry` there. The definition in the lookup's source file changes too, both the parameter and the `PictureEntry{width, height}` construction. Every parameter and local in the sprite loading code changes as well. I still need to search the project for any other mention, such as tests, tools or comments that name `PackEntry`, and fix those too. The comment above `FindEntry` talks about "an entry's" name, which still reads correctly.

Behaviour should not move at all, so the tests should pin down what already holds. A name longer than `kPackNameMax` is not found. An entry whose pixel bytes would run past the end of the file ends the search with a failure. A matching entry with zero width or height is refused. A good match fills the record with the stored width and height in that order. For `LoadPack` and `SwapPack`, a test should check that a sprite loaded from a pack gets the entry's size and is flagged as packed under its upper-cased name. A clean build with no leftover mentions of the old name is the real check for the rename itself.